The main window's form logic and its Qt widget are currently one class, which ties everything the form does to Qt. We want the Qt-specific window to sit in its own place under the app's Qt directory, with the form's own behaviour reachable separately. Then the toolkit-independent part can be used and reasoned about on its own. The window tests and the startup/UDP benchmarks must keep exercising the same behaviour through the new layout: same widget names, same port, server and log checks.

Right now the network page test includes "app/main_window.h" and reaches straight into the form. It checks IdUDPServer1().Active(), reads the bound port with Bindings().front()->Port (expecting 10100), and reads SetupProtocol().CommandPort() (expecting 10001). All of these are called on the widget object itself. The other window tests work the same way through ComPort1, TrafficLogFile and FormDestroy, and the benchmarks construct a TForm1 and call FormCreate on it. This works only because the form's state and the Qt window are one class.

I am moving the Qt window to a TQtForm1 declared in "app/qt/qt_form1.h". It owns the form and hands it out through Form(). The Qt helpers, such as program_icon, message_boxes, spin_edit and termination_signals, probably move under app/qt as well. I considered keeping the old accessors as forwarding methods on the widget. I decided against it because that would keep the Qt class as a second copy of the form's interface, and the point is that form behaviour lives behind one object.

In this file I swap the include and route every form-state access through form->Form(). Widget lookups stay on the widget itself, since object names like PageControl1, Edit8 and Label22 still belong to the Qt side: Find on form.get() and the tab switch are unchanged. The fixture's form pointer presumably becomes a TQtForm1, and window_fixture still needs a look for that. The other test files and the benchmark need the same mechanical rewrite, including calling FormCreate via Form(). The tests themselves should assert exactly what they did before: the server is active on port 10100 after switching to tab 1, the command port is 10001, and switching back to tab 0 stops the server within 50 ms.